The control sources are formatted inconsistently with the project's preferred C++ style. Constructor initializer lists sit on the same line as the signature, brace initializers like RECT{...} have no space before the brace, and long parameter lists wrap earlier than they need to. Bring this slider file and its sibling control files into line with the house formatting, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file the CPngRSliderBar2 constructor puts ": CSliderWnd(parent)" on the signature line. Every place that resets ringRect to the widget's size writes RECT{0, 0, width(), height()} with no space: CreateSlider, PaintBuffer and resizeEvent. SetRingImages wraps its last parameter onto a second line even though the whole signature fits within the column limit the other files use. I am going to move the initializer onto its own indented line, add a space before each brace initializer, and join the SetRingImages signature onto one line. These are whitespace-only edits. Every token stays in the same order, so the compiled output should not change.

The sibling files need the same treatment so the style is uniform: CSliderWnd, CPngSliderBar and its H and V subclasses, CBitmapBtn, CBitmapBtn2, CBitmapBtnEx, CColorBtn2, CPngListBtn, CClrEdit, and the matching headers. Empty constructor bodies there become "{ }" on their own line. Wrapped binary expressions move the operator to the start of the continuation line. Parameter lists refill up to the wider limit. Applying the formatter across the whole set, rather than hand-editing one file, keeps everything consistent. There is no behaviour to test. A rebuild that compiles cleanly and a check that the formatter reports no further changes are enough to confirm the work.